The form view finds the song's track listing by looking for a list box named "TrackList". It reaches the loaded file and the listed track through free helper functions that read the form. The piano roll and MIDI export are therefore tied to one control name. The song's lines also show no tooltips. The piano roll, the export and per-line tips should come from the window that offers the song, whatever its list is called.

Today TFormView::CreateView remembers a TListBoxView in FTrackList only when the list's Name() is "TrackList". OfferPianoRoll, ShowPianoRoll and ExportMidi then call LoadedFile(FForm) and hand the bare TForm to TPianoRollWindow, which uses LoadedFile and ListedTrack on it and reads events straight from the list's items. The name match is fragile, and every consumer has to know how TForm1 stores its song.

I'll let the main window implement a small TSongWindow interface. In the constructor I resolve it once with dynamic_cast into FSong, which stays null for forms that offer no song. I'll rename FTrackList to FListing and set it only when the list box is FSong->Listing(). That identity check is more reliable than comparing names. The same spot installs tooltips from LineTip. ExportMidi must now guard on FSong, because it can be called on a form without a song. The menu's enabled state and the roll's constructor use FSong too. TPianoRollWindow then takes a TSongWindow& and asks it for ListedEvent and ListedTrackNumber. A test should check that a song form gets the roll, Ctrl+R and line tips, and that a form with no song gets none and that ExportMidi is a harmless no-op on it.